Loading a library layout walks every probe set of the library file on one thread, even when the extraction has been given several threads. For large binary library files this walk dominates the load time, and the rest of the extraction waits on it. The layout should be built using the configured number of threads wherever that actually pays off. It must come out exactly as it does today: the same SNP probe sets in file order, the same names, the same perfect-match cells and boundaries. An unreadable file must still fail with the same message.

Today `LibraryLayout::Read` opens the file through `unified_io::UnifiedCDFData` and loops over every probe set index on the calling thread. It skips names that do not start with "SNP". For each kept set it records the index, appends the name and its end offset, and gathers the perfect-match cells. Cells from even groups go straight into `cells_`, odd groups into a side buffer that is appended afterwards, with a start pushed into `cellStarts_` after each half. `LibraryLayoutCache::Layout` calls it with just the path, so no thread count reaches it.

Not every file format gains from splitting this loop. The binary legacy reader fetches each record only when asked, so the walk is most of the cost, and a second reader can take its tables from the first instead of reopening the file. The text form parses everything when it opens, and the generic form reads every probe set header up front. For those two the walk is the cheap part, and their readers cannot be copied. So I only split the work when a `CLegacyCDFFile` on the same path reports `IsXDACompatibleFile()`, there is more than one thread, and there is more than one probe set. Everything else keeps the single walk. Sharing one reader behind a lock would serialise exactly the part I want in parallel, and reopening the file per thread would repeat the expensive open.

The plan is to pull the loop body into a `Walk(cdf, first, last)` member that fills the layout's own vectors for a range of indices. The serial path becomes `Walk(cdf, 0, probeSetCount_)`. For the parallel path I use `platform::ParallelFor`. In a first pass, every part except part 0 builds its own reader with `ReadCopyOf(cdf)`, failing with the same "cannot be read" message through a shared helper. In a second pass, part 0 walks straight into this layout using the original reader. Every other part walks into a fresh `LibraryLayout` and drops its reader as soon as it is done, to free memory early. Because the ranges are contiguous and the parts are joined in part order, the file order of the kept probe sets is preserved.

Joining needs offsets. Name ends shift by the current `names_` size, and cell starts shift by the current `cells_` size. A part's `cellStarts_` probably begins with a leading 0, which is why `reserve(2 * snps + 1)` fits. That leading 0 duplicates this layout's last end, so `Append` skips the first entry. I need to confirm the constructor really seeds that 0. Before appending, I sum the parts' sizes and reserve once, then shrink as before.

Edge cases matter here. A part whose range holds no SNP sets still has a valid, empty layout and must append cleanly. `pool.Parts()` may differ from the requested thread count. A part that never receives a range leaves its `walked` slot null, so nulls are skipped. The `uint32_t` name ends keep their current width. Beyond this file, the header needs the new members and the `threads` parameter on `Read`, and the cache needs a `threads_` value from wherever it is constructed. I also need to check that `ParallelFor` offers `Parts()` and a `Run` that hands out `(part, first, last)`, and that `UnifiedCDFData` offers `ReadCopyOf`.

Tests should build the layout of a binary legacy library with one thread and with several, then compare every field: probe set indices, names and their ends, cells, and cell starts. The comparison has to cover sets that straddle part boundaries and parts that contain no SNP sets. A text-form library with several threads should still take the serial path and give the same result. A library with a single probe set should not split. An unreadable file should fail with the unchanged message.